The relay only notices the expert's new order log when its poll timer fires, so trades lag behind the expert. It should react as soon as the log file in the watched folder is written. Every platform needs a way to watch a folder, and the main Win32 loop must deliver those notifications alongside window messages.

Today wWinMain wires the tray-icon and exit callbacks onto platform.mainWindow() and then calls runMessageLoop with the dialog windows and the process. That loop blocks in GetMessageW, so nothing but window messages can wake it. A folder watch on Windows is a kernel event handle, and GetMessageW cannot wait on one. So the loop has to change to MsgWaitForMultipleObjectsEx over the watch events. When a watch event wakes it, the loop passes that handle back to the watch factory. It then drains queued messages with PeekMessageW and returns on WM_QUIT itself. Win32Platform therefore carries a watch factory, exposes it through folderWatch(), and main passes it into runMessageLoop. The Platform struct gains a FolderWatchFactory reference, so the headless platform and every place that builds a Platform by hand need it too.

The window that hosts the tray icon, stands in for the main form and receives exit requests is never shown, so I'm renaming MainWindow to HiddenWindow while I'm in here. The callbacks keep the same wiring. Edge cases: watches may be added or removed between waits, so the event list is re-read every pass. Zero events must still work, and MWMO_INPUTAVAILABLE stops the wait from missing input that is already queued. Tests should check that writing systemorder.log in the watched folder runs a cycle once the settle wait is over. They should also check that nothing runs when the relay isn't watching.